Every enemy kind (steam cloud, bird, hunter, robot camera, ground enemy) has its own constructor from a level-data instance. Each one repeats the same work: read the type and placement, then hand them to the kind's constructor by type. Each kind also carries its own type-code check, and its header comment lists hard-coded numbers. I want one shared way to build a kind from level data, so the kinds stop repeating this and stop drifting apart.

Today SteamCloud declares steamCloudWithGameData in the header and defines it elsewhere. It also has isSteamCloudType, which tests for codes 209 and 216, and the class comment names those two codes. The other kinds follow the same pattern. The from-data constructors all do one thing: load the basic settings with default scale, then call the withType constructor with the instance's "type", position, rotation, the scales and "linear_path_data". I'm adding a template, withGameData, to GameObject. It takes the kind's withType function pointer and an InstanceScale choice, and fills each extra parameter from the instance: path data, or a null join body. Each kind's from-data constructor then becomes a single inline line that passes kIgnored, because all of them use scales of 1.

I'm dropping isSteamCloudType and the type numbers from the comment. Before that, every caller of those checks needs a look, probably the factory that dispatches on type. The old out-of-line definitions have to go. A null return must still pass through when withType refuses, for example a steam cloud at the planet centre. A test with a throwaway kind should confirm five things: type and placement arrive intact, scales are 1 when ignored and read when kRead, path data is passed through, the join body is null, and a refusal gives null.